The help window's title and its toolbar buttons (Contents, Back, Forward, Close) show hard-coded English text that the translation system never picks up. Anyone running the application in another language still sees these labels in English. The help window's visible strings should be translatable like the rest of the UI. Keyboard mnemonics and the application name in the title should keep working.

Right now frmHelp builds its window title by joining AppVersion::applicationTitle() with a QStringLiteral " Help". Its buttons get their captions from QStringLiteral too. QStringLiteral is never passed through tr(), so lupdate never extracts these strings. The object names such as cmdContents and txtHelp are identifiers and should stay QStringLiteral. Only the user-facing text needs wrapping.

For the title, wrapping just " Help" in tr() and concatenating would fix English word order and the leading space into the string. Some languages put the noun first, so I'll use tr("%1 Help").arg(...) and leave placement of the application name to the translator. The button captions keep their ampersands, so translators see the mnemonics and can choose their own accelerator letters. Close never had a mnemonic and still doesn't. There may be other dialogs with the same pattern, and the .ts files will need regenerating; those are worth a look. A test should check that the untranslated title still reads as the application title followed by " Help", and that the button texts are unchanged when no translator is loaded.